On Linux the plugin offers no editor to VST 3 hosts. The effect creates no view there, and the view accepts no parent window type, so hosts fall back to a generic parameter list. The editor should open inside the host's X11 window, with its needles refreshing as they do on Windows. VST 3 hosts also send a content scale factor for high-density screens, and the view ignores it. The editor should accept or refuse a scale on the same terms the VST 2.4 side already uses, so both formats behave alike.

Today `Vst3View` is really a Windows-only view. `isPlatformTypeSupported` accepts only `kPlatformTypeHWND`, and elsewhere it returns `kResultFalse` with a comment that the Linux editor cannot yet sit in a host's window. The refresh comes from a windowless `SetTimer` whose callback looks the view up by timer id and calls `idle()`. `queryInterface` answers only `FUnknown` and `IPlugView`. The effect's `createView` returns nullptr outside Windows, so no Linux host ever reaches the view.

VST 3 hosts send no idle calls, so the view must find its own clock. On Linux the published route is the host's `IRunLoop`, which the view gets by querying its `IPlugFrame`. I want the view to act as an `ITimerHandler`, register itself with the run loop at the same period Windows uses, and have `onTimer` call `idle()`. I rejected a private thread or timer. It would run the editor off the host's user-interface thread, and the run loop exists to avoid exactly that. If the frame offers no run loop, I accept that the needles stand still rather than invent another clock.

The order of calls is the awkward part. Some hosts give the frame before `attached`, others after the window is open. So `joinRunLoop` runs from `attached`, and again from `setFrame` when `open_` is already set. It does nothing if it already holds a run loop or has no frame. If `registerTimer` fails, it releases the run loop and clears the pointer, so `removed` never unregisters a timer that was never registered. `removed` unregisters and releases before it closes the editor. Two smaller things follow. `kRefreshMs` has to leave the Windows block and become a plain unsigned, because `UINT` is a Windows type. The free callback `onTimer` also has to be renamed, because inside member functions such as `attached` the unqualified name would now find the new member `onTimer` rather than the callback passed to `SetTimer`. I'll call it `onRefreshTimer`.

For the content scale I'll implement `IPlugViewContentScaleSupport`. It passes the factor through the effect's existing vendor-specific request, `effVendorSpecific` with 'PreS' and 'AeCs' and the factor as the float argument. That keeps one rule for what counts as a valid scale, since the editor refuses zero, negative, NaN and anything above 4. A nonzero reply becomes `kResultOk`, anything else `kResultFalse`. Any resize that follows should then probably go through `resizeTo` and the frame, which I still need to check.

`queryInterface` needs reshaping so that each interface is cast through its own base: `IPlugView` for `FUnknown` and `IPlugView`, then the scale and timer interfaces. `*obj` is set to nullptr when nothing matches, and `addRef` runs only when something did. The class declaration gains the two extra bases, the `joinRunLoop` helper and the `runLoop_` member. The header needs the new interfaces and their ids. In `createView` I drop the platform guard so Linux hosts get a view whenever the effect has an editor. `isPlatformTypeSupported` should accept `kPlatformTypeX11EmbedWindowID` off Windows.

Tests should check the following. `queryInterface` returns distinct, working pointers for the scale and timer interfaces and nullptr for an unknown id. On Linux the X11 type is accepted and `HWND` is not. A mock frame with a run loop sees exactly one `registerTimer`, whether the frame arrives before or after `attached`, and one `unregisterTimer` on `removed`. A frame without a run loop still opens. Each timer tick calls `idle()`. `setContentScaleFactor` returns `kResultFalse` for 0, a negative value, NaN and a value above 4, and `kResultOk` for an ordinary factor such as 2.